The Msged, Timed and GoldED config outputs can only be produced in one go, through a single call that merges the old file, writes every area line and prints the count. Each should also be able to start as an output that writes its area lines as the areas are visited, so it can share one pass over the area store with the other outputs.

Right now this member's MergeMember carries a function pointer, writeAreas. It forwards to writeEditorAreas along with the Msged line appender, the "K  Areas " count label and the EveryFifthVisit tick rhythm. That pointer only fits the one-shot mergeOutput path, which owns the whole store walk. The shared header now describes a member's area lines as data, an EditorAreaLines holding the append function, countLabel and rhythm. There is also a startMerge that returns an AreaOutput, so the merge can be split around the area block with LineMerge head and tail. I will replace the wrapper with a constexpr kLines and point kMember at it. Then I will add startMsgedCfg, which calls startMerge with kMember. Describing the lines as data means both the one-shot and the streaming paths can read the same description, and I avoid writing a second wrapper for each editor.

Timed and GoldED get the same edit in their own files. GoldED keeps its own label and the WhileWrittenTenfold rhythm. writeMsgedCfg stays as the entry point. Tests should check that the streamed output matches mergeOutput's result, with the area block placed where the first area keyword was. If the old file has no area keyword, the block should come last with the addresses before it. When startMerge fails, it should return null after an "ERROR: " message.